The printed master list of participants (the "Teilnehmerstamm" printout) has tests for its content but nothing that checks where each text lands on the page. A layout slip, such as a shifted column, a wrong line spacing or a right-aligned date that drifts, would go unnoticed until someone looks at paper. I want a test that prints a small master list to PDF and confirms the positions of the page head, the two lines per participant, the page number and the footer. The positions should be checked against the list's own grid of page width / 100 and page height / 70, so that layout regressions are caught automatically.

StammlisteDrucken already lays out the master list on the platform printer using a coarse grid: a horizontal unit of width / 100 and a vertical unit of height / 70. The existing tests in this suite print to PDF and pull words back out with pdfWoerter and findeWort, but they mostly check what is printed. The only positional check I can see compares a word's right edge with an end value. So the layout of the master list, with its title, date, "Blatt" number, two lines per participant and the footer name, is not pinned down.

I plan to set up two participants with teilnehmer(). One is female, with a town set through platform::toFeld on StammTln[4].Ort. The other is male, so I get "Frau" and "Herr" rows and can see how the second participant follows the first. I print to PDF and then compute the expected device coordinates from the printer's width and height. druckerZuPunkten converts these to PDF points, and I compare them with the word boxes. A word's box top is the top of its text cell, at the font's ascent above the baseline. That should match the y the drawing code passes, as long as the code draws text cells from the top. The vertical values come from the code's structure. The rule under the user's name sits at 2·yu + 2·yu. The title is 0.8·yu below it and the date another 0.8·yu lower. The page number is 0.3·yu below the rule. The first participant row is at 5·yu + 2·yu + 0.5·yu, the second line is 0.9·yu further down, and the next participant is one yu after that. The footer is at height − yu + 0.2·yu. I truncate with cutToInt where the code does, because a rounding mismatch would shift positions by a pixel.

Right-aligned texts need different handling. These are the date, the page number at breite − 3·xu and the footer name at breite − 2·xu. For them I compare the box's right edge rather than its left. The date string "07/03/2026" assumes the test fixture pins the current date. That needs a look, since otherwise the test breaks the next day. Multi-word cells like "Huber, Eva" split into separate words, so I match on the first token ("Huber,", "SV", "Zorn,").

A tolerance of 0.5 points is tight enough to catch a grid unit shift, which is far larger, yet forgiving enough for float conversion. I use QVERIFY2 with the word as the message, so that a failure names which text moved. findeWort returning nothing counts as failure, not a crash.